Three problems in the main window's frequency list need fixing.

First, pressing Insert in the frequency list sometimes opens the Add Frequency dialog twice. It should open once per key press.

Second, Del deletes frequencies from the list even while the user is working in the intermod list or the graph, so entries disappear where the user cannot see them. The Edit menu's Delete does the same when its target is the intermod list. Deleting frequencies should happen only from the frequency list itself, or when that list is the Edit menu's target.

Third, victim rows do not leave enough room in the ID column for the check box, the icon and the number together.

frmMain::KeyPreview handles any KeyPress aimed at the focused widget, or at the window itself when nothing has focus. The Insert press has a path back into KeyPreview. Insert opens the modal add dialog, and the dialog takes the activation with it. If the list then leaves the key unhandled, the same QKeyEvent travels up to the window. By that time no control has the focus, so the receiver equals `this`, the check passes, and the window treats the event as a fresh Insert and opens the dialog a second time.

Guessing at focus is not a reliable fix, because focus only returns when the window manager gives it back. So I will remember the exact event pointer I previewed in previewedKey_ and refuse it when it arrives again. The pointer must be cleared on ShortcutOverride or KeyRelease, since either one means another key is coming. There is a catch: the release of the previewed key can arrive while its dialog is still open, inside the preview call. A previewing_ flag, set for the length of the preview with QScopedValueRollback, keeps that early release from clearing the pointer too soon.

Delete has two causes. The shortcut fires wherever the focus is, and the triggered handler calls list_.deletedata() without any condition. I will make the action a WidgetShortcut attached to lvFreqs, so Del reaches it only there. Because the menu item can still be triggered from elsewhere, the handler will also check that lvFreqs has focus or that EditMenuTarget is EditFrequencyList. For the ID column, an IdColumnFit attached to lvFreqs, with ColId and the starting width, will widen the column once a victim row needs more room. The include path for MainWindowLayout also moves to the app folder.

The tests will cover each case. For Insert, a stub dialog counts its openings and clears the active window to imitate a modal dialog; one press must give exactly one opening. For Delete, the test runs for both the intermod page and the graph page. On each, it clicks into the view, presses Del, and triggers the menu with the intermod target; the count must stay the same. Then the menu action with the frequency-list target and a Del press in the list must remove exactly two entries. For the column, the test shows victims, calculates, and checks that the delegate's size hint for a victim row that has an icon fits within the column width.